Importing a large spreadsheet into an archive builds the whole table and every accepted record in memory before anything reaches the file, so big files cost memory in proportion to their size. The import should read and write a block at a time, and it should still keep its guarantees. Annulla, a full disk or a killed program must leave the archive byte for byte as it was. With --tutto-o-niente, a row refused late, or found to duplicate an earlier row, must take back every record already written. The tests need to cover these cases for a streaming import.

Today the import has two steps. First, importer::prepare turns the whole table into a Plan whose accepted rows are a list; the fixture checks that the list holds 400 entries. Then importer::write takes that plan and writes it. It reports back through out-parameters: an error string, a cancelled flag, and the index of the first record written. Because write only starts once prepare has finished, every row and every converted record lives in memory at once. This is the cost I want to remove.

I am changing the fixture and the tests to use a single import call. It takes the rows through a reader over the table, plus the columns, options and progress, and it returns one result: whether the records were written, whether the run was cancelled, the error, how many records were written, the first record's index, and a plan that now holds counts such as rows read and rows accepted rather than the rows themselves. I am not keeping prepare followed by write, even though the existing code suggests it. That split needs the full list of accepted records before the first byte goes out, and that is exactly what makes memory grow with the input. Because of this, the fixture keeps the table and the matched columns as members and builds the reader fresh in a small helper, so each test imports from the same starting state.

The existing tests mostly keep their meaning. When all rows go in, the count is 400, the first record is 4 (the incomplete bytes after the three stored records are written over), and the file grows to 403 records. Annulla on the second progress call leaves the result marked cancelled and not written. A full disk gives a non-empty error. A process killed inside progress leaves the original file and no journal behind. These are the guarantees that must survive the new streaming.

The new risk is --tutto-o-niente. Once records are written in blocks, a bad row near the end appears after earlier blocks are already on disk. Everything since the start of the append then has to be taken back, which probably relies on the journal that already protects the other failures. Two kinds of late failure matter. One is a row the card refuses: here an empty surname. The other is a duplicate of an earlier row, which can only be caught if the keys already seen are kept while the rows themselves are not. To express the duplicate case, the header gains a "Codice fiscale" column, and the first and last rows share a tax code; the tax code is probably part of the natural key. Every other row leaves that column empty.

The new test loops over both cases. For each one it sets the last row and the first row's tax code, turns on allOrNothing, and records the largest file size seen in the progress callback. It then checks several things: the plan is ok, nothing is written, the count is 0, 400 rows were read, 399 were accepted, and more than a megabyte beyond the original size reached the file at some point. That last check proves the rollback really undid written blocks and did not just refuse the import up front. Finally, the stored bytes must equal the original and no journal may remain.

The related changes elsewhere need to match: block reading in the file reader with encoding detection that works across block boundaries, late read errors removing the records written, and a key function that avoids building lists for each row. I still need to check that each of these agrees with the counts and fields the tests now expect.